On Linux, Kalvora takes its decimal and thousands separators for figures only from the environment. It ignores the desktop's Formats setting, so users who choose a regional format in their desktop settings still see the wrong separators. The app should honour the Formats setting when it names a locale, before falling back to the environment. It should do so both at startup and whenever the settings change.

Right now main calls ReloadNumberSeparators from the worksheet layer once before building the TApplication. It calls it again from OnSettingsChange. That function probably reads only the process locale or environment. On a Linux desktop, the user's Formats choice can differ from LANG/LC_NUMERIC, so figures get the wrong separators. Teaching the worksheet layer about the desktop would drag UI and platform concerns into it. I'd rather put the desktop lookup in the toolkit as LoadNumberSeparators. It consults the desktop's Formats setting first and falls back to the environment, then hands the result to the existing separator storage. main calls it in both places instead of the worksheet function.

Edge cases: the Formats setting may be absent, or may not name a locale (a "default" value). Either way it must fall back to the environment. On non-Linux platforms it should behave as before. Tests should pin down the precedence, the fallback, and that a settings change re-reads the desktop value.